The damaged-file test in TestAccessCodes has a case that alters one character near the end of the first record's key. That character can hold only padding bits, which decoding ignores, so the "damage" may change nothing and the test may pass for the wrong reason. The case should always damage actual key bits.

In damagedFileFailsClosed, case 3 swaps the character at firstEnd - 5 between 'A' and 'B'. I take that offset to land in the key's final encoded character. That last character may carry only padding bits, and decoding ignores them. So the swap can leave the decoded key unchanged, and the "fails closed" check then means nothing for that case. Shifting the offset by hand would still depend on record length and line endings.

Instead I'll locate the key by field position. A small helper in the anonymous namespace, nthFieldStart, walks the '^' separators and returns where field n begins. I'll use n = 5 for the key, which probably matches the record layout, but I should confirm that against the writer. Every bit of the key's first character is a key bit, so swapping it between 'A' and 'g' always changes the key. The helper has one weak spot: if a separator is missing, indexOf returns -1 and the position resets to 0. That is acceptable for well-formed test content, but the test should assert that the damage lands inside the key and that the load is rejected.